The home ad list's scan button and the detail paths on a card do not reach real screens yet. After sign-in, the scan button reports a missing "HomeAD/ADCode" page. An upward swipe on a card, a wave flick, or the see-the-advertiser tip reports a missing "SellerDetail/SellerDetailNav" page. The detail screen for an ad or shop now exists. These paths should open the ad-code screen and present the ad's detail for the card in question, in ad mode, so that users reach the advertiser page instead of a placeholder.

Today the home list test registers no screens. When the scan button is pressed after `judgeLogin` lets the user through, the list asks for "HomeAD/ADCode". `mushroomFlyed(0)` asks for "SellerDetail/SellerDetailNav". Both end up in the `missing` list, and the test asserts exactly those names. The shake-guide merchant tip test does the same for the detail page. Now that the detail screen exists with its storyboard "SellerDetail" and nav identifier "SellerDetailNav", the home tests should stop treating these as missing. They should check what actually appears instead.

I'll have the tests call `HomeScreens::registerScreens(HomeShell::shared())` up front, so the storyboard lookups resolve to the real controllers. Stubbing a fake screen into the registry would be less direct. Registering the real set proves that the home flow and the new screen connect, which is the point. The assertions should stop checking names in `missing` and look at the navigation stack. The first `showScan()` is refused by login, so the top view controller stays the list itself. The second one pushes an `ADCodeViewController` onto the list's navigation controller. After that I pop back to root so the detail checks start clean.

For the detail, the outside-the-list index (`adListArray().size()`) must present nothing, so `presentedViewController()` stays null. Index 0 presents a `NavigationController` whose top is a `SellerDetailViewController`. Its `detailId()` should be the first ad's `advid()`, and `isAdMode()` should be true, since a card is an ad, not a shop. `missing` should then be empty. The merchant-tip test gets the same shape of checks.

The new controller starts its loads (the page, owned prizes, comments) against the sandbox when its view loads. So each test has to wait for `pendingLoads() == 0` before it ends, or replies will land after teardown. In the home list test I then dismiss the presented nav and advance time so the next test starts from the bare list. The test name and its comment should drop the "without their screens" wording. Both files need includes for the new controller, and the shake-guide test also for `NavigationController`. The sandbox probably needs the detail endpoints to answer for these loads to finish; that is worth a look.